The Kry frame and page classes now live in namespaces: the frame and document types in `model`, the Kry page models in `families`, and the property pages in `frames`. The Kry test helper still uses the old unqualified names, so it no longer compiles. It needs to build against the namespaced code so the Kry tests keep running.

The helper BuildKryFrame in the kry_test namespace takes a CFrame& and uses CKryPageModel with no qualification. It fills the frame's type code, name, map mode, sub-frame count and addresses, then calls CKryPageModel::FillFrameDefaults, adds a custom option line, and loads a page model with a forced base IP. The headers now declare CFrame inside model, and CKryPageModel with its related settings sit inside families. So these unqualified names no longer resolve in this file.

I could add using-directives at the top of the test. I would rather qualify each use as model::CFrame and families::CKryPageModel, the same way the headers now refer to each other. That keeps the test clear about where each type comes from. What the helper does stays the same. Other test files probably hit the same break and still need a look. A successful build, with the existing Kry tests passing unchanged, is the check.